Fused column kernels that apply an operation, then sin, cos, sqrt or exp, then another operation are slower than they should be on the common case. A relation condition such as sin(x*y) - 0.2, evaluated along a row where y and 0.2 are the same defined reals in every column, still sends each intermediate result through a full value record in memory and re-tests the constants for every column. Results must stay exactly the same, including undefined, out-of-range and cleaned values. Only the plain-real path should get faster, because these kernels dominate plotting and relation evaluation.

ThenOneThen computes U(f(T(a, b)), c). Today it always builds the complete record q that T's own pass would store: value, Ivalue copied from the source, dimension. It then hands q to OneThen, which reads q back through F's Value function. For plain reals, T's result leaves the x87 stack, goes to memory and is read again at once. Reading an 80-bit store straight back stalls, and the record's other fields are written for nothing. When the kernel runs along a row, b and c are the same defined reals in every column, yet every column re-tests and reloads them.

I want two hot paths that keep everything in registers. In the general path, if T::Real succeeds I pass its Extended result directly to a new F::Held(v, p). Held takes a held value and yields f's value as a plain real. U::RealAfter then finishes, and StoreReal writes the single final record. Held must read the value's bits without a wide reload. The bit helpers in the value library are being split for this: BitsOfHeld stores the x87 value once and reads it back with loads no wider than that store. I skip the WellInRange check on T's result before Held. F's fast paths succeed only for arguments well inside the range, so any v they accept would also have passed that check. The second path is WithReals, for a row pass where b and c are known defined reals with values bv and cv. It only has to check T::Left(a). It computes T::Of(a.value, bv), calls Held and then U::Of(p, cv), taking Ivalue from PlainReal or c depending on U::KeepsLeft. A separate row driver, ApplyWithRealConstants, copies b and c into locals so the loop's stores cannot alias them. Everything else falls through to Rest, which is today's body and is marked noinline so the hot loop stays small.

F now supplies three functions: Value, Record and Held. Passing three function pointers through every template (AfterOne, OneThen, WithFastPath, and the dispatchers JoinedWith, JoinedAfter, FunctionThen, OperationFunctionThen) is already awkward and would get worse. So I make each function a Paths type with static members, and every kernel takes a single typename F. The call sites in OneOperand switch from SqrtOfReal and its siblings to SqrtPaths, SinPaths, CosPaths and ExpPaths. The behaviour of WithFastPath, AfterOne and OneThen does not change; only their spelling does.

StoreReal is on every path, and it also does too much for typical values. I take fabs once. When the magnitude is below 1 and at least 1.0000001E-17, I skip both the range rules and cleaning. A value in that band is inside the valid range and far above the zeroing bound. I also assume cleaning leaves it unchanged, and I need to confirm that the band lies inside SnapFraction's no-op region, since the whole shortcut depends on it. NaN fails the band test and takes the old path. Outside the band the old logic runs unchanged, with the 1E17 cleaning guard applied to the possibly zeroed v.

The cases to watch are the following. T's result may be undefined, a vector or out of range. Held may refuse an argument, and then Rest must rebuild the record exactly as before. In WithReals, a must not be a defined real for T::Left to fail, and c's Ivalue must be what RealAfter would have chosen. The driver allows R to be A, which is safe because each column is read before it is written.

A test should compare every fused kernel bit for bit against the unfused sequence of T, then f, then U. The inputs should sit near the StoreReal band edges (just under 1, exactly 1, around 1E-17), plus NaN and infinity, inputs near the range limits, undefined entries, cleaned and uncleaned output, and row passes with constant b and c, including the case where R is A.